On a short window, down to 640 × 480 or a 1280 × 720 screen at scale 2, the lock screen's PIN keypad overflows. The bottom row, "0" included, falls outside the window. The keys should shrink to fit the available height, and a tall window should keep the full-size keys.

Today the keypad's keys have a fixed size of 68, and the grid spacing is fixed too. The pad's height therefore never changes, however little room the window gives. When the lock screen is shorter than the labels plus the pad, the last row is clipped. The pad can size itself for a target height, but the height it may use is known only to the screen that holds it. The screen can work out what its other widgets need by taking its layout's size hint and subtracting the pad's size hint. It passes the rest of its height to the pad on every resize. Stepping the key size by a fixed scale factor would not work, because a larger UI scale also grows the text around the pad.

The setup-PIN screen embeds the same keypad, so it needs the same resize handling. The check needs a test on the lock screen that resizes the window to 1000 × 800, 640 × 480 and 640 × 340. At each size, the corner keys, "0" and delete must lie inside the window, and adjacent rows must stay at least 6 pixels apart. The key size must stay at 68 only at the tall size.